When items are pasted into or deleted from the playlist, the view treats it as a full rebuild whenever the row count changes. A block of rows added or removed should show up as just that block coming or going, so the view and anyone watching the model are not reset for a small edit.

Right now Refresh keeps only FRows. When AForce is set or the playlist count differs from FRows, it does beginResetModel/endResetModel and returns true. Otherwise it emits dataChanged over every row and returns false. A paste or a delete therefore always resets the model, which probably throws away whatever the view holds per row.

Counting rows is not enough to tell where things changed, so I will remember each row's ItemId at the last refresh. I then compare old and new ids. I find how many rows match at the head, then how many match at the tail, capping the tail so it never overlaps the head. If only new rows lie between the two matching ends, that is one insert. If only old rows lie there, that is one remove. If the count differs in any other way, I still reset. If the count is equal, I store the new ids and emit dataChanged over all rows, as before.

The header needs <vector>, an id vector and a small helper that sets it and FRows together. The constructor should fill the ids through the same path. I assume ids are unique per item, which is worth checking.

Tests should cover these cases:
- A block pasted in the middle, at the start and at the end gives rowsInserted with the exact range.
- Deleting a contiguous block gives rowsRemoved.
- Two separate deletions cause a reset.
- An unchanged count returns false.